Halving a short-typed image with a 2 x 2 downsample is slower than it should be. Every output pixel takes a trip through float: the four shorts are summed as floats into a scratch row, and that row is then converted back to shorts. The float-based halving for the other element types could also use more throughput. I want both paths faster, with output unchanged bit for bit. That includes blocks at the ends of the short range, and negative means, which must keep truncating toward zero (−0.25 gives 0, −2.75 gives −2), across the vector steps and the scalar tail alike.

Today the halving branch of `ImageBase<T>::downsample` does two things for every destination row. It calls `quarterSums` to fill `sums` with the float mean of each 2 x 2 block, then calls `storeConverted` to turn that float row into `T`. For pair-splitting types under SSE2, `quarterSums` handles four output columns per step with `splitPairs` and then a scalar tail. So a short image pays for widening to float, a float multiply, and a conversion back, even though the inputs are small integers.

For shorts the float detour adds nothing. Four shorts sum to a whole number whose magnitude is at most 131072, far below 2^24, so every partial float sum is exact. Multiplying by 0.25 only shifts the exponent, so the quarter is exact too. The existing behaviour (the values −0.25 → 0 and −2.75 → −2 in the new test) is truncation toward zero, and that equals C++ integer division of the exact sum by 4. So I can write a short-only path that works in integers. `_mm_madd_epi16` against a vector of ones sums each horizontal pair straight into 32 bits. Adding the two rows gives the block sum. An arithmetic shift right by 2 would round toward minus infinity, so I first add 3 to negative sums, using the sign mask from `srai(sum, 31)` ANDed with 3. Every quotient lies in the short range, so `_mm_packs_epi32` never saturates and packs two groups of four into eight shorts. The scalar tail does the same computation with `int` arithmetic and `/ 4`. I select this path with `if constexpr (std::is_same_v<T, short>)` so other types keep the float route. It writes `nx` values where the float route stored `rowLength`. That is probably the same count in the halving case, but I still need to check it.

For the remaining float path, I add an eight-column step ahead of the existing four-column loop, so twice as many loads are in flight. The sums must round exactly as they do now. I build each sum from an explicit zero and add a, b, c, d in that fixed order, because float addition is not associative. Starting from +0 also turns a −0 block into +0, which probably matches the per-element rule. Before finishing I still need to confirm this against the four-wide body.

The edge cases are the extremes (all −32768, all 32767, mixed signs), sums just below and just above a multiple of 4 on both sides of zero, and widths that exercise the eight-wide step, more than one step, and the tail. The largest negative sum, −131072, divides exactly, and adding 3 to it cannot overflow 32 bits.

The test uses 19 block columns, so 38 input pixels per row. That covers two eight-wide steps plus a three-column tail. It cycles a table of extreme and near-boundary blocks, with a different offset on each block row, and compares against `refDownsample` over the whole image. It also pins a few values outright: 0 for −0.25, −1 for −1.25, −2 for −2.75, and −32768 for the all-minimum block, so that a rounding slip in the sign correction cannot cancel out against the reference.